When a run moves from one phase to the next, the time-left estimate starts out wrong. The new phase's pace gets credit for the previous phase's final bytes, the ones finished after the last sample. A phase that counts no bytes can also start the next phase's pace from a stale done count. Each phase's pace should reflect only that phase's own bytes, so early estimates stop jumping.

Today `RunProgress::sample`, on seeing a new phase, uses the last sample (its time and its done) as the phase start. The time part is right: the phase began after that sample at the latest. The byte part is wrong. Whatever the old phase finished between that sample and its end lands in the new phase's first interval, so the new phase looks faster than it is. `waitIn` has a related problem. It takes `m_done` as it stood at the last sample, not the work actually finished before the waiting phase, so the next phase's pace starts from a stale count.

The caller already knows the exact boundary: `RunController::takeWork` has `m_bytesBefore`. So I'll add a `phaseFrom` argument to `sample` and a `doneBefore` argument to `waitIn`. The phase start keeps the last sample's ms, or 0 when there are no samples, and takes its bytes from `phaseFrom` clamped to 0..`m_done`. `waitIn` clamps `doneBefore` to 0..`m_total` and stores it as `m_done`. I'll default `phaseFrom` to 0 in the header. Both call sites in `takeWork` pass `m_bytesBefore`.

A test should check that after a phase switch, the pace comes only from the new phase's bytes, not the old phase's tail. It should also check that a phase after a byteless wait starts from the bytes done before it.